The host tool's run file mixes two jobs. It carries the plain-text check report, which lists each device in registration order along with its serial port range or PCI regions and where those regions get placed. That report belongs with the other reports: JUnit, JSON and the summary line. Keeping it here makes the run code harder to follow. The file also has long switch statements that could be shorter without changing what they return. The check output must stay exactly as it is today, byte for byte, and module names must still map to the same labels, with "?" for anything unknown.

At the moment `printCheck` lives next to `printRecord` and the event writer. It walks `scenario.devices`. Serial devices print their port range, from `ioPortBase` through `ioPortBase + ioPortCount - 1`. PCI devices print vendor:device and then each region, with a placement worked out through `placeUpward` from `scenario.placementBase`. None of this touches run state, so it can move unchanged into the reports file, where the JUnit and JSON writers already sit. That file will need `<cinttypes>` for `PRIu64`/`PRIx64`, and it has to be able to reach `placeUpward`, which I should check is declared in a shared header and not file-local. I'll also check the declaration in the header so callers keep linking. I'm moving the function rather than rewriting it, so the format strings, column widths and closing "nothing was run" line stay as they are.

`moduleName` is a four-case switch with a "?" default. A small static table of id/name pairs with a linear search reads more compactly and behaves the same way. There are only four entries, so a map would be overkill. A plain array also avoids any question of whether the XLOG_MODULE_* values are dense enough to index by. The one edge case is an id that isn't in the table, and that has to keep falling through to "?".

Tests should pin the check output text for a scenario that has both a serial device and a PCI device with several regions, so the placement addresses stay identical after the move. They should also cover `moduleName` for all four known ids and for one unknown id.